Looking up a font by family name goes straight into fontconfig queries without initializing the library first, and fontconfig's configuration is never freed. Each lookup should run against an initialized library, and leak checkers should not report fontconfig's configuration as still held when the process exits.

Today the FontReference constructor builds an FcPattern and an FcObjectSet for the family and queries fontconfig straight away, with no FcInit beforehand and no FcFini anywhere. Fontconfig probably loads its default configuration lazily on first use. That works, but the configuration then stays allocated until the process ends, so a leak checker reports it. It also means nothing in this code ever initializes the library explicitly.

I want the initialization to happen once, whichever FontReference is built first. A function-local static bool set by a lambda gives me that, and the compiler makes it thread-safe. The same lambda registers an std::atexit handler that calls FcFini, which is why I include cstdlib. I keep FcInit's result only so the static has a value. I cast it to void to avoid an unused-variable warning, and a failure is not reported. Calling FcFini from a destructor would be wrong, because each instance would tear down shared state. A test should build two references and check the lookups still succeed and that the leak report at exit no longer lists the fontconfig configuration.